The content-snippet test meant to show that "BI" inside an array is not an inline image repeats the same image inside the array and after it. A reader that wrongly treats the array's BI as an image could give the same result unnoticed. The case should catch that mistake.

In InlineImagesReadAlikeEitherWay, the array case is built as "[ " + image + "] zz " + image. The bytes inside the brackets are the same as the real image that follows. So if one reading path takes the bracketed BI as an inline image, the result it reports may look the same as taking the real one, and the comparison probably cannot tell the two apart. The comment promises more than the data can check.

I will replace the bracketed copy with a small inline image that can be told apart: BI /W 1 /H 1 /Intent /InArray ID x EI, with the closing bracket after it, then zz and the real image. The /InArray intent and the one-byte body make any wrong pickup show up in the output. The rest of the string, the comment and the other cases stay the same. I keep this as one line next to the other cases and do not add a new test. What the case needs to pin down is that both readers report only the trailing image and never the one marked /InArray.